The project's sources are formatted by hand and drift apart. Include lists are out of alphabetical order, some headers are listed twice or sit in stray blocks, and long lines wrap at different widths. Everything should follow one consistent style so that reviews show only real changes.

In this header, "setup/program_config.h" comes before "screen_ui_qt.h", which breaks alphabetical order. The declaration of AddCommand wraps onto a second line even though it fits within the wider line length the rest of the tree is moving to. Elsewhere the project has the same kinds of drift. "channel_grid_widget.h" is included twice in the main frame source. "screen/kavir_view.h" sits alone above the Qt headers in several places. Short one-line bodies such as program_directory are spread over three lines.

I want a single formatter pass, not hand edits. That means one include block per group, sorted, with duplicates dropped, and lines wrapped only where they exceed the limit. Nothing should change in behaviour. Moving includes could expose a header that only compiled because of what came before it, so the build itself is the check. A quick look should confirm the header still forward-declares QCloseEvent and QLabel. No new test is needed beyond the build.